Code outside the bar painter cannot learn which chords Draw beams together, in what order, or how many beams each chord carries. It needs that to reason about beaming, for example in tests or layout checks, without drawing. Expose the grouping Draw uses, in draw order, plain chords first and then triplets.

NoteBarPainter already splits a bar into beamed groups through WalkGroups. It walks the bar's steps with BeatLength, which falls back to the whole bar when there are no steps per beat. Then it walks each triplet chord's span with its triplet length, handing each BeamedGroup to a callback that probably flushes it to the DeviceContext. Nothing outside can get those groups. I add a read-only VisitGroups that reuses the same two WalkGroups passes with a handler that calls the visitor only for non-empty groups and then clears each group. Reusing the walk, rather than building a second grouping routine, keeps the grouping identical to what Draw produces. Triplet chords with zero length are skipped, as Draw presumably skips them too; that still needs a look.

BeamedGroup needs a public At(index), and BeamsOf must move to public so visitors can read members and beam counts. The header also needs <functional> and a forward declaration of BeamedGroup. A test should pin down group order and membership: a lone chord forms a group of size one, triplet groups come after the plain ones, and no empty group reaches the visitor.